After the file walk, the search keeps all of its large per-file structures alive until the very end. The survivor list and the pipeline's matching tables still hold memory long after they are last read, so peak memory on big trees is higher than it needs to be. Memory that is no longer read should be freed as the search moves on, while the survivor list keeps working normally.

Today `ChunkedVector` frees chunks only in `Clear` and in the destructor. Both loops stop at the first null chunk, which assumes chunks are filled from the front. `BuildGroups` walks the survivors once, front to back, and copies what it needs into records, so the chunks behind `first` are dead weight. I want a way to free whole leading chunks while keeping `size_` and every index where it is. Erasing from the front or compacting would shift indices and cost copies, and the caller holds positions by index. The new member releases chunks `0` up to `index >> kChunkBits`, so it frees only chunks that lie wholly before `index`. A `released_` count records how far it has gone. Because the leading slots are now null, `Clear` has to keep going while `i < released_` even when a slot is null. `delete[]` on null is harmless there. `Clear` then resets `released_`, and the destructor should simply call `Clear`. On the pipeline side, the fingerprint, class and inode tables can be dropped after `Stop`, and `BuildGroups` has to take survivors as non-const.

The test should pin down several things. Releasing inside the first chunk frees nothing. Releasing at 2100 frees two 1024-element chunks, leaves 2048 onward readable, and keeps the size at 3000. Appending continues across new chunks. A later `Clear` frees each chunk exactly once, which the sanitizers check, and the vector can grow again from index 0.